Check boxes and radio buttons whose /AP, or whose dictionary of normal states, is an object of its own are mishandled. When the form asks for appearances to be rebuilt, the new state streams can land in a shared object, so they may repoint other widgets' states too. Poppler also takes an indirect /N for a stream and misses the states. Each such widget should end up holding its own direct appearance dictionaries. Separately, a combo box whose value is an option's export value should show that option's display text, as viewers do, not the raw export value.

Today inline_appearance_dictionary only handles one shape: an /AP that is a reference to another object. It reads N, R and D from that object with ref_target, and each is treated as a stream reference. Then it switches off the widget's /AP entry and writes a direct /AP holding those same references. The comment says it exists for text widgets, so the filling finds the streams in the widget. A button's /N, though, is usually a dictionary of states. If that dictionary is its own object, as in /AP 21 0 R with /N 22 0 R, the current code copies /N 22 0 R unchanged. The states stay in object 22, and if set_button_state or rebuild_for_viewer later repoints a state there, every widget sharing object 22 changes with it. An indirect /N is also what poppler reads as a stream.

So I am generalising the function. For each of N, R and D I look at the entry through Dict::of. If it resolves to a dictionary without LABEL_STREAM, it is a dictionary of states. I collect each state's label element and target object, and I note whether that dictionary lies in an object of its own, which is what start == 0 tells me. Otherwise the entry is a stream reference as before. Rewriting is needed if /AP itself is elsewhere (ap.obj != w) or if any state dictionary is held separately. If N has neither a stream nor states, I leave the widget alone, as the old code did when N was missing. The rebuild writes a direct /AP again, and each states part becomes a direct subdictionary of object references under the original labels. Only entries that resolve to a reference are carried over. I prefer this to teaching set_button_state to copy-on-write a shared state dictionary. With the rewrite, every later step sees the states in the widget itself, and the rewrite is done in one place.

One pitfall: append_elem_objref may grow the element storage, so a pointer to p_elem_strage[label].label can go stale partway through. I copy the label into a local LABEL_SIZE buffer before appending.

In analyse_widget the call has to come for buttons before set_button_state, and before the has_normal_states check and any rebuild_for_viewer, so all of them work on the widget's own copy. I hoist the button flag up so it is computed once. Whether text widgets still reach the function from their existing call site probably needs a look, since their /N is a stream and should take the stream branch unchanged.

For combo boxes, build_combo_appearance shows f.value directly. Viewers display the option's text when the value matches an option's export value. I read the options with field_options (declared ahead, since it is defined later) and walk choice_items. I compare export values through text_to_utf8 so that encoding differences do not block a match, and I substitute c.shown on the first hit. Without options, or with no match, the value shows as before, still through latin1_text.

The test should use a check box with /AP 21 0 R and /N 22 0 R. With NeedAppearances true, its /AP must end up in the widget itself (obj 14), and the rebuilt Off state must point to a new object beyond 22. With NeedAppearances false, On must still point to the original stream 20. A combo with /V (d) and /Opt [[(d) (D\(x\))] (e)] must draw (D\(x\)) Tj, which also shows that escaping still works on the substituted text.